The calibration path test builds RX5K10, RX5K30 and RXBN500 driver objects directly and writes values into their internal calibration tables. It then calls their member conversion functions. That test depends on driver internals, so it breaks whenever the drivers are restructured, and it never checks that the calibration loaded from a module at connect reaches the public conversion calls. I want the test to drive a connected emulated device through the public HEX and float conversion API and compare it against a stored log holding the same calibration. I also want the 64-bit RX5K30 reference formula shared with other tests instead of kept as a local copy.

Right now the agreement test constructs each driver with a dummy address and ports and a WRXmodule row. It then assigns cal.gain, cal.offset, cal.range, cal.bnGainMilli and cal.bnOffset by hand. The templated ExpectAgree calls Calibrate_HEX and Calibrate_Hex2Float on the driver object. This needs the driver headers and their member layout. The drivers are being reshaped: the shared HighSpeedModel is absorbing the conversions and the one-shot reads, and RX5K30 loads its calibration through a common LoadCalibration helper. So poking cal directly ties the test to details I would rather be free to move. It also skips the real source of calibration values, the table read at connect.

The emulator already lets me set a calibration entry per channel and gain. The test::Device fixture accepts a setup callback that runs before connecting, and the signal test already uses it that way. So for each model I write a small lambda that produces the CalEntry for a channel. I feed that entry to the emulator in the setup callback and to the log tables. That way both sides are guaranteed to hold the same numbers, and I don't repeat the arithmetic twice.

ExpectAgree becomes a plain function taking the device handle. It calls QZ_Calibrate_Data_HEX and QZ_Calibrate_Data_Float. I need to watch the argument order: those calls take channel, gain, then code, while the log's methods take code first. I also assert d.ok() before running the codes, so a failed connect is reported as a failure and not as a cascade of mismatches.

Each model needs care on its own terms. RX5K10 sets gain code 1 on 8 channels with gains 30000 plus 1000 per channel and offsets -400 plus 100 per channel. RX5K30 uses gain code 3 on 4 channels with a 1262 mV range, close to the nominal 1.25 V. That range has to go into the CalEntry so the emulator reports it, and the log gets the same millivolts in rangeTable. The log's gainTable is uint16_t, so I cast entry.gain; the offsets already fit. RXBN500 stores its milli-gain in rangeTable and uses gain code 0. It keeps sameCodes false, because it rounds calibrated codes differently per path and only the volts are expected to match. I keep the existing code list: zero, small values, the 16-bit edges, the 24-bit edges around 0x7FFFFF and 0x800000, and the all-ones patterns. Those cover sign extension and saturation on both paths.

The local Reference5K30 duplicates a formula the signal test also needs. I'd move it into a common calibration reference header and call test::Reference5K30Sum here. The "Sum" name is because the other test wants a full-scale variant under the plain name. That header probably needs Reference16 and ReferenceBN500 too. The RX5K10 driver include goes away, since nothing here constructs that driver any more. Whether the RX5K30 and RXBN500 headers are still needed by other tests in this file is something I still need to look at.

The test should pin down that, for every channel and every listed code, a connected device's public conversions match the stored log exactly: equal codes where sameCodes holds, and bit-equal floats everywhere. That shows the connect-time load and the log agree on gain, offset and range for all three models.